The file list shows each file's raw name and hands that same text back as the entry. A name that cannot be read cleanly shows up garbled. A file swapped in under the same name after the list was read would also be taken as the one chosen. The list should show a readable name but keep the real name and the file's identity for wiping.

Today FileListBox::refresh adds each file with addItem(f.name), and entry() returns the item's text. The text shown to a person and the name used to reach the file are the same string. That keeps me from displaying a cleaned-up form of the name. The list also keeps nothing about which file it saw, so the wipe procedure can only go by name. The procedure is gaining a per-entry FileId and an entryId in the view interface. The list has to supply it.

I'll build each QListWidgetItem myself. Its text comes from platform::readableName, and the raw name, device and inode go into user roles. entry() keeps returning the raw name, so callers that open files are unaffected. entryId rebuilds a FileId from the stored device and inode. For a missing item it returns a default FileId, which I expect reads as unknown. I'll store the numbers as qulonglong so they survive QVariant. A test should show an odd name that displays readably while entry() still returns the exact bytes. It should also show that entryId matches the file's id.